The table view interface cannot yet drive the card animation, pile visibility, the tutorial's pointing hand, the Deal button, or clearing the table. Game logic that slides cards between piles, hides piles, or resets the board has no way to ask the view for these. It should be able to, so the view stays a thin layer the logic can be tested against.

TableView is an abstract interface. Today it covers status panels, the clock, and the show/hide of a fixed set of pictures named in TableImage: the turn images, the chat icon, and the Done button. The logic still needs the tutorial hand picHand(1) and the Deal button, which is shown while no game runs. Both fit the existing pattern, since the comment on cmdDone says a button can be toggled like a picture, so I am adding them as enum entries rather than as new methods.

Card motion, per-pile visibility, placing the picSmoke(0) slide cover, and ClearTable need new pure virtuals, the first three keyed by PileControl and an index. AnimateCard has to leave the source picture hidden and returned to its home position, so callers never see a stale card. Every implementation, including test fakes, will need these methods; a probable fake should record calls so tests can check sequences such as animate, then hide source, then move the smoke cover.